The PTY transport test that checks rotator reports reaching a quiet line is flaky when the machine is under load. It expects one report for each step of the turning rotator. A late timer wake, though, reports wherever the rotator has already got to, so some steps are skipped and the exact match fails. The test should still check the real behaviour but tolerate coalesced reports, so it stops failing for reasons that are not bugs.

Right now the test sets the rotator speed to 100 and turning to 1. It then reads until "RO0030100;" and demands exactly "RO0000100;RO0010100;RO0020100;RO0030100;". The radio's timer reports the current direction when it fires. If a wake comes late, one report stands for several steps. The rotator simulation is correct here; the test over-specifies the timing.

Instead I'll read one report at a time with readUntil(";") until the last direction seen reaches 3. If a read returns empty, the reports have stopped, and I fail with the directions collected so far. For each ten-character chunk I check that it is "RO", three direction digits, then "0100;". In other words, the speed field must stay 100. I collect the directions as I go. The test should pin down that the first report is direction 0, which comes from the speed change itself. It should also pin down that the directions strictly increase, which I'll check with adjacent_find and greater_equal. Gaps are allowed, but repeats and going backwards are not. This needs algorithm, functional and vector included. The power-cycle part that follows stays as it is.